The box score CSV export counts a three-pointer as something other than a field goal. Its FGM, FGA and FG% hold only two-pointers, so its totals disagree with the usual meaning. The export should give two-point, three-point and all-field-goal columns, in the same order the season totals use.

Today boxScoreCsv writes a header from its own kHeaders list, which starts at FGM, FGA, FG%. Every cell is cellOf of the sheet field in the same column. The sheet's FGM/FGA columns are two-point shots, so "FGM" in the CSV leaves out threes. The season table is moving to the shared box_columns.h layout: 2PM, 2PA, 2P%, then 3PM…3P%, then FGM, FGA, FG% of every field goal, then FTM and the rest. The CSV should use that same table, not keep a second header list that can drift.

For each column I read the sheet's counting fields leniently, so a combined FGM/FGA adds the two-point and three-point columns the way the sheet adds them. A percentage with no attempts becomes an empty cell. Plain sheet columns keep their existing cellOf formatting. I also need to update the header comment in the declaring header. The export test should pin the first header cell after Player as 2PM.